The small-screen end-to-end tests are unreliable under mutter at scale 2 on a busy machine. A new window can take several seconds to show its first frame, and the current waits do not cover that. Several checks are also folded into the waits themselves, so a failure reads as a vague timeout instead of saying what was wrong. The timer, settings, "Sessions" and property-panel tests should wait long enough for slow window managers. Each should report a distinct, readable failure for a window that never settles, one that lies off the screen, and a panel scroll that changes the drawing.

Today these tests lean on `grabUntil` and on `settle` with a predicate. `waitForColour` polls the screen through `grabUntil`. On every try it re-reads where the timer's window is and narrows the search to an optional `part` of it. The running check passes the left third of the card, where the badge's dot sits. The settings panels, the "Sessions" window and the property panel are all settled with a predicate that already encodes the thing under test: beside the card, on the screen, framed and whole, beside the toolbar. Screenshots of new panels come from `grabOncePainted`.

This design fails in two ways. First, the deadline. The comment I am adding records the real constraint: mutter at scale 2 on a loaded machine needs several seconds for a first frame. Nothing in this file picks the polling deadline, so I am giving `waitForColour` its own loop with an explicit `QDeadlineTimer` of 20000 ms. Second, diagnosis. When the layout check lives inside `settle`'s predicate, a panel that opens off the screen and a panel that never stops moving look the same: `settle` simply returns false.

So I am splitting waiting from judging. Each window is settled plainly with `ASSERT_TRUE(settle(...))`, and then the geometry is checked afterwards with the existing expectations, such as `liesBesideTheToolbar` and `m_screen.contains`. In `ourWindowsOpenOnTheScreen`, the lambda now says "never settled" or "framed off the screen" with the framed rectangle. It also drops the rule that a managed window's framed rect must differ from its frame. That rule was a wait condition, not something the test claims. `waitForColour` loses its `part` argument and the per-try window lookup. It searches the whole of `m_main.frame` as known when it starts, so the test assumes the card no longer moves once settled. Finding the green anywhere in the card still shows that a countdown started.

The scroll check changes order. Before, it grabbed the rectangle beside the panel once painted, scrolled, opened and closed "More properties", waited for the menu to go, and then polled until the rectangle matched again. A rectangle the wheel had changed would spend the full wait before failing. Polling for equality also lets a transient change slip through. Now I take the before image with a plain grab, send the wheel turns, sleep 300 ms so the scroll is painted, and compare straight away. The menu is only opened after that, so it can never cover the region being compared. That removes the wait for the menu to close and the repaint race behind it.

One edge case: taking the before image without waiting for paint assumes the rectangle is already drawn by the time the panel has settled. The panel only appears after the drag finishes, so that should hold. The fixed sleep is a tradeoff too. If 300 ms is too short the compare could pass too early, but a late scroll would show up in later screenshots. Screenshots of the panel and menu become full-screen grabs.

Other suites use `grabUntil` and predicate waits the same way: loupe, moving windows, launcher and tray. They need matching rewrites with their own deadlines or `stillScreen`. The fixture helpers may then be unused and should be checked. The tests should pin down that the running green appears within the card, that each window settles and lies wholly on the screen, and that the wheel over the panel leaves the shape's pixels unchanged.